When a script switches engines, or uses the same engine more than once, the second engine still connects to the first engine's database. Each engine gets a fresh database and the ODBC configuration is rewritten, but the driver manager keeps the data source values it has already read. Every engine command should put its new database into effect at once, so scripts that use several engines test the database they mean to.

Runner::engine makes a new directory under m_tempRoot for each call, builds the database there, and writes the data sources into a shared odbc directory. It then sets ODBCSYSINI and ODBCINI to point at that directory. The comment gives the reason for the single location: the driver manager reads where the configuration lies once per process and keeps it. Going by the complaint, it also keeps the values it read from that file. The file on disk gets the new database, but a later connection still gets the old one. Using a new odbc directory for each engine would not help, because the location is read only once.

I plan to write the Database key of the first source, sources[0].name, through SQLWritePrivateProfileString from odbcinst.h. That goes through the installer API, which also drops the values it had cached. I compute the odbc.ini path one time, as a QByteArray, and use it for both the ODBCINI variable and the profile write so the two cannot differ. The call comes after the environment is set, so the installer resolves the same file. Only the first source gets the update. If the creation step writes more than one source, I should check that the others do not also need the new database. The build probably also needs to link odbcinst, and that still needs a look. A test should run two engine commands in a row and show that the second one connects to its own fresh database.